Several things in the acquisition screen leave the user guessing. In the keyboard and point-by-point modes nothing shows how many points are recorded. A scan or sweep stopped by the user leaves blank read-outs, and the voltmeters of the point modes stop moving. A typed duration or point count can be silently changed by the box's sampling grid, with no word on why. And the fork (Veltor) program goes to the box without any choice of which program suits which box. Each case should be shown or explained, and the fork program should go only to a box it is meant for.

Today `PrepareAcquisition` clears the second status line and leaves it empty. `StopBtnClick` halts the run and updates the buttons, but it does not bring back the read-outs or the timer. `NbreEditEnter` and `NbreEditExit` pass the parsed count to `ApplyPointCount` and say nothing. I will add two private helpers. `ShowPointCount` writes the count to the second status line in `kModeClavier` and `kModePointParPoint`, and both `PrepareAcquisition` and `UpdateButtons` call it, so the count follows every record and undo. `ShowValuesAfterStop` runs only on a stop by the user. It does nothing in Veltor mode, where the event count is the read-out. It turns the timer back on in the point modes and refreshes each active slot's read-out otherwise.

For the grid, I keep the duration the user sees before applying the count, then call `TellGridChange(before, n)`. It works only in `kModeTemps` and stays silent when both values are kept, with the duration compared to a relative tolerance. Otherwise it builds reasons from the duration bounds, the point cap, `m_mini` and `m_maxi`. When none of those applies, it falls back to whole seconds or minutes when `m_dt` is at least 1, and otherwise to the period step, which it takes from the fast step or from the period divided by its mantissa. Putting this in one helper keeps both edit paths the same.

For the fork, the engine gets a settable image source kept in `m_veltorImage`, plus a private `VeltorImageFor(lines)` that `PrepareVeltor` should consult. When no image suits the box, it tells the user why and the upload does not go ahead. With no source set, every box needs the maker's file. Tests should check which image actually reaches the wire, using a maker image that differs from the built-in one only in its bytes and checksum. They should also pin down the Veltor status texts while the run counts and after a stop.